The graph's axis labels sometimes show a range end that is really zero as a tiny nonsense value, such as -1.8E-18, which rounding leaves behind. A value like that is zero within the six significant digits the axis texts carry, so it should read as 0. Genuinely small ranges, such as one made up only of tiny values, must still show their real ends.

paintMargins writes the four range ends straight from the GraphScale: yMax and yMin down the left margin, and xMin and xMax below the plot, each through rangeText. When the scale computation leaves a bound that should be zero as a rounding residue, the label prints that residue. The fix belongs at the point where a bound becomes text, not in the scale itself. The pixel mapping should keep using the exact bounds, and only the written value should snap. I'll put a helper next to the scale code that takes a value together with its axis's lo and hi. It returns 0 when |v| is below a millionth of |hi − lo| and otherwise returns v unchanged. paintMargins then calls it for each of the four ends.

Tying the threshold to the range is what makes this hold for every axis. 0.001 on a 0.001..1 axis is a real value and must stay. A range like -3e-20..-1e-20 is made up entirely of tiny values and must stay too. An absolute cutoff would break the second. Tests should pin -1.8e-18 on a range reaching 2.5 to 0, keep those two cases unchanged, and also check that 1e-7 on a -1..1e-7 axis reads as 0.